The legend above the error panel (and the other plots) is a single row laid out from the plot's left edge, so once it holds more entries it runs past the plot's right edge. The "max …, rms …" figures are drawn right-aligned on that same row, and they can overlap the entries, especially once a unit is appended to them. Legend entries that don't fit should wrap onto further rows. The right-aligned figures should drop to a new row when they would collide. The plot should start below however many rows the legend ends up using.

Today every legend entry method (line, line_and_dots, dots, squares, crosses, swatch) draws its marker at the current x_ and y_ and then calls label, which writes the text 34 pixels to the right. label then advances x_ by 34, plus the estimated text width (kLegendCharWidth times the byte length), plus 22. Nothing ever compares x_ with style::kPlotRight, so the row simply keeps growing. The caller in the error panel writes its max/rms text at kPlotRight with "end" anchoring on the legend's y, without knowing where the entries stopped. I am about to add an "outside the working range" entry and units after the figures, so the overlap will be real, not hypothetical.

The fix belongs inside Legend, because it already owns x_ and y_. Before any marker is drawn, each entry method will call a small place(text) step. It computes the entry's full width as marker room plus text width. If the entry would cross kPlotRight, it resets x_ to kPlotLeft and moves y_ down by a row step. I considered wrapping inside label instead, but by then the marker has already been drawn at the old position, so the check has to come first. The condition also requires x_ > kPlotLeft, so the first entry of a row never wraps. Without that, an entry wider than the whole plot would drop to a new row even at the start of one, leaving that row empty. With it, such an entry simply overruns, which is the best available outcome. I'll name the magic numbers 34 and 22 as kMarkerRoom and kEntryGap so place and label agree.

For the right-aligned figures I'll add right_text_open(characters). It wraps when the current x_ is already past kPlotRight minus the text's width, then opens an "end"-anchored text at kPlotRight on the current row. The caller passes a character count, not a string, because the text is assembled and written in pieces. The text can contain entities from the escaped unit, such as "&amp;", so a byte count would overestimate its width. shown_characters counts each "&…;" run as one character. It uses memchr bounded by the remaining size. If a stray '&' has no ';', it counts as a plain character.

kLegendCharWidth and kMaxUnitShown move out of this file's anonymous namespace into the shared header, next to a new kLegendRowStep. The error panel needs them to size its buffer and to call into the legend. There the frame's top has to follow the legend's last row rather than a fixed offset from the heading. That needs a last_row() accessor on Legend; I'll check the header declares it alongside place and right_text_open. The panel keeps the old distance by subtracting the legend offset from the top offset.

label still measures with strlen, so entity-laden labels are slightly overestimated. All the current labels are plain literals, so that is fine. Should a label ever carry escaped text, it should switch to shown_characters.

Tests should cover these cases:
- A row that fits exactly stays on one row.
- An entry that would pass kPlotRight starts at kPlotLeft one kLegendRowStep lower.
- The first entry never wraps, even when it is overlong.
- right_text_open wraps only when the entries have reached past kPlotRight minus the figures' width.
- shown_characters counts "a&amp;b" as three, and an unterminated '&' as one.
- The error panel's frame top moves down by exactly one row step when the legend wraps.